The program now calls Windows through the wide-character functions, so that its Shift-JIS text means the same on a Windows of any language. The test support still expects the ANSI calls. Its shell-call recorder watches ShellExecuteA, which the program no longer calls, so the "open" entries it records go missing. The folder helper still fills a char buffer from ModuleDirectory, whose contract has changed. The tests need to see the wide calls and still read the recorded addresses as Shift-JIS text.

ShellCalls swaps the "ShellExecuteA" import for RecordShellExecute, which takes LPCSTR arguments and pushes "open " followed by the file string. Since the shell now probably calls ShellExecuteW, that swap no longer catches anything, and a test that checks the calls would see none. I am moving the recorder to ShellExecuteW with LPCWSTR parameters and switching both the constructor and the destructor to that name. The tests compare and print Shift-JIS strings through Readable, so I will convert the file argument back with FromWide into a buffer of 2 * MESSAGE_CHARS bytes. I am not changing the stored type to a wide string: every expectation would have to be rewritten, and the program's own rule is that text is Shift-JIS inside. Three cases need handling. A null file still records "(null)". A file that FromWide cannot convert records a clear "(no Shift-JIS form)" marker, which is better than a truncated or empty string. The return value stays above 32, so the call still counts as a success.

ModuleDirectory now takes a wchar_t buffer of PATH_CHARS, so Folder fills a wide buffer and converts it. If the call or the conversion fails, Folder returns an empty string, because the char buffer starts out empty and FromWide leaves "" when it fails. The test programs live in the build tree, whose path is ASCII, so the conversion should not fail there. A test should check that a link opened through the shell records its Shift-JIS address.